The live lookup service still needs to answer correctly for counties that have been renamed, upgraded or moved to another city since the boundary data was drawn. Examples are Ningxiang becoming a city, Lin'an becoming a district, 滦县 becoming Luanzhou, and Gongzhuling moving under Changchun. Lookups must give today's full names and never the stale ones, because users rely on current administrative names.

The known-places table for the live service test covers landmarks such as Sanya, Gulangyu and Zhoushan. Each entry pairs a coordinate with its expected province-city string, down to the district where there is one, and the test asserts that the service names each place with its district. None of the entries is a county whose status or name has changed in recent years. As a result, an index built from older boundary data, or a renaming step that silently stops applying, would still pass. I want the test to fail whenever an old name such as 宁乡县 or 临安市 reappears.

The simplest way to pin this down is to add entries to the table rather than write a separate test. Each entry gets a rough centroid of the renamed area and the current full name. The cases should cover the different kinds of change: county to city, city to district, county to district, a county renamed outright (滦县 to 滦州市), and a transfer between prefectures (Gongzhuling from Siping to Changchun, where the city part of the name also changes). A comment marks these entries as renamed places so that nobody "corrects" them back to the stale names. The coordinates should sit well inside each area, so that a point near a border does not make the test flaky. The index probably needs to carry the updated names for these to pass, and I still have to check where that mapping lives.